ParseControlFile reports failures as a bare integer code, unlike the rest of the update engine, which uses status objects. Callers have to wrap the code themselves, and the failure carries no description of what went wrong. It should return a proper update status with a readable message, such as which header line was missing.

At the moment ParseControlFile returns an int32_t. That value is 0 on success, the reader's status (kNoValue at the end of the text) for a header line it cannot read, or kOutOfMemory when an item cannot be added. cAutoUpdater::ReadControlFile then wraps the code with hv::UpdateStatus, and the fuzz checker in this file compares it against 0. I want ParseControlFile to return Status tagged Where::kUpdate, with a message that names the missing header line or the item-listing failure. Success becomes Status::Ok(). *failed_line keeps being set to line + 1 exactly as it is now, and ControlFileErrorText keeps taking an int32_t, so callers pass status.code() to it.

This file then checks !status.ok() instead of a nonzero value, passes status.code() to ControlFileErrorText, and uses .ok() when it re-reads the printed items. The fuzz checks themselves stay the same: on failure the failed line must be in 1..kControlFileHeaderLines and no items may have been read. The unit tests should check the result with Is(Where::kUpdate, kNoValue) and check the message "the control file ends before header line 6".